The tracker refresh and the private tracker editor each need a whole tracker-list object, even though the window already holds its public and private tracker vectors. Both should work straight on those vectors. That way the window can hand over what it owns, with no wrapper object to keep in sync.

Today TTrackerRefresh holds a TTrackerList& and, in Apply, either calls list_.Combine on a clean parse or assigns parse.Entries to list_.Trackers after a mid-file fault, then fills the selection from list_.Names(). TPrivateTrackerEditor also holds the list but only touches PrivateTrackers and FindPrivateTracker. I'll make the refresh take a mutable reference to the trackers vector and a const reference to the private trackers vector. The const reference fits because refresh only reads them when combining. The editor will take just the private vector. I'll turn the list's member functions into free functions that take the vector, so the behaviour stays identical without the wrapper. This includes the last-match-wins lookup and the reverse search in FindPrivateTracker.

Other callers of the old member functions, such as the window itself, still need a look. Tests should pass list.Trackers and list.PrivateTrackers. They should pin down that a private tracker added through the editor only shows up after the next refresh, and that a half-read list shows only the entries read before the fault.